The simulated controller used by the tests carries more ceremony than it needs. Its constructor zeroes each memory block one by one and copies in a fixed identity. It also exports a common-parameter length helper that belongs to its own parsing, and a write handler returns a result that no caller reads. Please tidy the simulator's interface and setup without changing how it behaves, so the protocol model stays easy to read and check against the program's own codec.

Right now the header declares plain arrays, and the constructor memsets `midi`, `transport`, `common` and `curves` to zero, fills `lcd` and `names` with spaces, and memcpys the identity bytes 1, 6, 2, 0, 7, 3, 1, 2, 3, 4, 5 from a local array. I will give the zeroed arrays `= {}` in the class and put the identity list right on `identity`, so each starting value sits next to its declaration. `lcd` and `names` have to keep their memset to spaces, because a brace initializer cannot fill with a non-zero byte in a tidy way. I will say so in a comment on `lcd`. The identity must stay byte-for-byte the same, since `GotIdentity` in the exchange tests compares against exactly that sequence.

`HandleCommonWrite` returns bool, but `Receive` calls it for code 0x00 and returns `{}` without looking at the result. So it becomes void and its failures become plain returns. `SimulatedCommonLength` is a free function declared in the header. I believe only the simulator's own `HandleCommonWrite` and `CommonAnswer` use it, but I still need to search the tests to confirm that no test calls it. If that holds, it moves into the anonymous namespace as `CommonLength`. That is why the namespace's closing brace moves below it. The long list of scripts in the file's opening comment shrinks to a pointer at the scripts declared further down. While I am in `Receive`, the 0x33 and 0x31 read cases share nearly the same guard, so they can fall through together. The only extra rule is that 0x31 still refuses index below 5, because the transport buttons have no text.

No new test is needed. The existing exchange and fuzz tests should build and pass with no change in behaviour, which is the check that this is only a tidy-up.